Pictures on labels are stored as a fixed bitmap and then scaled up or down to fit whatever box the label gets. Enlarged pictures look soft, and the fit is worked out from the label's full size rather than the area inside its margins, so a picture can be cut off. Pictures should instead be drawn fresh at the exact size they are shown, keep their proportions, and stay inside the label's content area whenever the box changes. The label should still record the picture's own size so the layout checks can tell a stretched picture from a proportional one.

Today FitPicture(label, box, pixmap) stores the pixmap in the kPicture property. The two-argument FitPicture reads it back, sets the geometry, and computes a FittedRect against label->size(). It then scales the bitmap there with SmoothTransformation. Two faults follow. Scaling a small bitmap up blurs it. And the fit ignores contents margins, so with any margin the scaled pixmap is larger than contentsRect and gets clipped. The layout checker compared the shown pixmap's size with the label's contentsRect, so it reported that clipping only as a picture that does not fit its box.

Instead of storing pixels, I want the label to keep a way to draw the picture. The header gains TPicture, a plain function pointer that takes a target QSize and returns a QPixmap. An empty size means "draw at your own size". SetPicture stores the pointer on the label, wrapped in a small struct inside a QVariant, under a separate property. It also keeps kPicture, now holding the picture drawn at its own size, because the checker uses it to judge aspect ratio. FitPicture then draws into contentsRect().size() and sets the result as is, with no scaling step. I chose a function pointer over something like an SVG renderer because the pictures are drawn in code (kiosk/Pictures.h), and a pointer is cheap to copy into a property. The struct wrapper probably needs a metatype declaration before QVariant::fromValue will accept it, and I still have to check that. The three-argument overload becomes SetPicture followed by the refit.

There are a few edge cases. A null TPicture leaves an empty kPicture and clears the label. An empty inner size must not reach draw(), since that would produce the own-size picture and overflow the box, so I skip drawing and clear. If draw returns a null pixmap, the label clears too. Every caller that passed a QPixmap has to move to a drawing function, which reaches beyond this file. The reformatting in FitFontSizeToBox is cosmetic.

The checker should now find where a label actually draws its pixmap, through alignment within contentsRect. It should report a picture as cut off when it does not fit its box, accept rounding on either side of a long picture, and check that pictures on buttons stay inside the button. A test should pin a label with contents margins: the drawn pixmap fits contentsRect, keeps the own ratio, and touches the box on at least one axis.